The sound tests fail now and then because the test machine's recording sink sometimes drops a silent stretch into the middle of a note. Notes should be judged by how long they sound and what pitch they have, and a dropout should not fail the test. The new end-to-end tests for the tuning windows need the same tolerance.

At present each audio test splits its recording with SoundAnalysis::segments at threshold 0.05 and a quiet gap of 200. It requires exactly one segment and checks that segment's length, and in the 440 Hz test its frequency. When the sink records a silent stretch inside a note, there are two segments and QCOMPARE fails. The sound after the dropout arrives late but whole, so the note itself is fine. I want one shared analysis in the header that sums the sound over every stretch and counts the gaps, and also keeps the span from first onset to last offset. Summing the stretches, rather than measuring the span, gives the true note length, and the span can only be longer by the gaps.

For frequency I take the median over tenth-second windows. A window that holds a glitch then cannot pull the result off, as it could when a single reading covers the whole segment. A duration check should allow ±30 ms, plus a couple of milliseconds per gap, because the edges of a gap lose a little sound. The existing 440 Hz and quiet-cut tests should switch to this analysis. The new tuning tests should pin the frequency within 0.1 Hz, check the duration, and check that the span is at least the sound heard.